The structure map of a WAV file is capped only per level. A file that nests lists of lists therefore multiplies that cap, and one that nests lists thousands deep is walked to the bottom. A hostile or broken file can make the map, and any code that walks it, arbitrarily large or deep. I want the whole map bounded, and each level that is cut short to end in one entry that says how many it leaves out. Lists beyond a fixed depth should stay one unwalked entry, with a load note saying so. Every byte must still be covered.

Today `wavedoc::MapStructure(document)` builds the map on demand as a tree. Each `MapEntry` holds its sub-chunks in `children`, and each level stops at `kMostMapped` with a final `Stray::Unmapped` entry for the rest. The tests mirror that shape: `CoveredBytes` and `Summary` call themselves on `entry.children`, and `CoveredBytes` checks each list's children against `present` minus the four-byte list type. Anything that wants the map, such as the checker, calls `MapStructure` again.

The cap applies per level only. Five LIST chunks of 3000 sub-chunks each get a full allowance apiece, and lists inside those multiply it again. Depth has no limit at all. A file that nests LIST inside LIST 25000 times costs twelve bytes per level, yet the walk descends all the way, and so does every recursive reader of the tree. The size and depth of the map are driven by the file, not by us.

I'll make the map a flat sequence in file order, with a `depth` on each entry, built once during the load and held by the document. `document.Structure()` returns it with its `entries` and a `full` flag. I considered keeping the tree and threading a shared budget and a depth limit through it. That would still leave every consumer recursing over nesting the file controls. A flat list with depths lets readers keep their own small stack, or none. Building it once at load also lets the load and the checker agree on one map instead of walking twice. The header moves to `wavedoc/document/`, and the includes follow.

The budget is counted over the whole map. When it fills, every level still open gets its own `Stray::Unmapped` entry, innermost first, each with a `leftOut` count. In the five-list case that means an inner entry at depth 1 and an outer one at depth 0. The total is `kMostMapped` entries plus those two. The leftOut counts plus the listed entries, less the fmt chunk and the two closers, should come to the 15006 entries the file holds. The existing long-level case should now report `leftOut` of 10 on its one closing entry. Depth gets its own limit, `kMostListDepth`. The list found at the last allowed depth is recorded but marked `notWalked` and covers all it holds. The load adds one note containing "deeper than Ondulo walks", since no finding covers that omission. An empty list, or one not walked, opens no level in the coverage check.

The tests have to follow the new shape. `CoveredBytes` keeps a stack of open lists. It closes them as depth drops, adds each entry's `Covered()` to the innermost open list or the top level, and checks `4 + covered` against the list's `present` when the list closes. `Summary` turns depth changes back into brackets, so the expected strings stay as they are. A small `MapOf` helper replaces the `MapStructure` calls. Elsewhere the checker's entry point now takes a check passed to `LoadFromMemory`, and the load-note tests track the findings as well. Those tests need a look but are not part of this file.

The new tests should pin down several things. The whole map is bounded across lists, and `full` is set. The two closing entries sit at the right depths, and their `leftOut` counts add up with the listed entries to what the file holds. For deep nesting, built with the `NestedLists` helper, the map has exactly `1 + kMostListDepth` entries, and the last is not walked at depth `kMostListDepth - 1`. The one load note is there. In every case, including the real-file corpus, twelve plus the covered bytes equals the file size.